The command-line tool and the input-file validator each keep their own copy of the accepted ranges for several run keywords: volume, search extent, angular deviation, main criterion, the sorting weights, the Miller index floor, and the saved-bases and LePage counts. The copies are written out separately, so if one range is tightened or the solution store changes size, the two can disagree: a value accepted on the command line could be rejected from an input file, or the reverse. Both paths should take their limits from one shared place so they cannot drift apart.

Right now the option table in this file spells out its bounds as literals. `--volume` passes 1.1920928955078125e-5 and 3.4028234663852885e36 to `RealOption`. `--extent` uses 0 and 9, `--angular-deviation` 0.1 and 3.0, `--main-criterion` 0.03 and 0.3, `--max-index` 4 and 30, and both `--saved-bases` and `--lepage` stop at 128. `ParseWeights` rejects a negative weight or a pair summing below 2.220446049250313e-16. The validator has matching checks of its own. It already reads extent and tolerance from the shared ranges header, but it still has literal 0.3 and 0.03 for the main criterion and keeps the weight-sum floor in a private constant in its anonymous namespace. Every value exists in at least two places, and nothing keeps them equal.

That duplication is the real problem. Today the numbers happen to agree, but changing one side would quietly make the command line and input files accept different values. The 128 limit is the worst case. It is not an input rule in itself; it comes from how many solutions the store can hold. If the store changes size, the option table would not follow.

The shared ranges header already exists, so I will extend it. I'll add named bounds for the main criterion and the weight-sum floor. I'll move the weight-sum constant out of the validator's anonymous namespace into the header so both sides use one definition. The header will include the solution-records header so `MaxStoredSolutions` is visible, and a comment there will tie `_MaxNumberOfSavedBases` and `_SaveLePage` to it. This file will include the header and use those names. I could add another small local table of limits here, but that would just create a third copy. Constants that both call sites include are the simplest way to make them agree.

Some things stay literal. The upper bound of `--max-index` remains 30, and I still need to check whether a matching constant exists before switching it. The 0/1 ranges for `--sort-type` and `--log-file` are plain booleans and can stay as they are. The help strings and the range text passed to `RealOption`, such as "[0.1, 3] degrees" and "[0.03, 0.3]", are still hand-written, so they will not update if a bound changes. Building them from the constants is a separate job. I also need to confirm that `kSmallestVolume`, `kLargestVolume` and `kSmallestMaxIndex` are already declared in the header with the same values as the old literals. I should check that `MaxStoredSolutions` is 128 and is an int that `IntegerOption` accepts.

On edge cases, comparisons must keep their direction exactly. The validator rejects a main criterion strictly above the upper bound or strictly below the lower one, so the endpoints themselves are allowed. The command-line range helpers should treat endpoints the same way, which needs a quick look. For the weights, the command line checks that each weight is at least 0 and that the sum is not below the floor. The same constant now serves both sides, so a pair like 0,0 is rejected the same way everywhere.

Tests should pin the boundaries on both paths with the same values. `--main-criterion` should accept 0.03 and 0.3 and reject values just outside them, and the validator should do the same for `_TheMainCriterion`. `--weights 0,0` should fail with the "both at least 0 and not both 0" message. `--saved-bases` and `--lepage` should accept `MaxStoredSolutions` and reject one more. It would also help to have a test that reads its expected bounds from the shared constants, so a later change to a range shows up in both paths at once.